The `unihan reading` command lists every character with a given reading, but only in code-point order. For a common syllable such as shi that puts rare characters ahead of everyday ones, so a user has to scan a long list to find the usual character. I want a way to get the same set of characters with the most frequent ones first, using the counts that kHanyuPinlu records for each reading. The characters with no count should follow in radical-stroke order. Code-point order should stay the default.

Right now runReading builds the match mode from `opts.exact` and loops over `index.byReading(opts.text, field, match)`. That call returns characters in code-point order only. The options struct carries text, field, exact and json, so there is no way to ask for another order. The frequency data lives in kHanyuPinlu's "hé(9513) hè(1)" values. The core index keeps those readings without their counts, so the index alone cannot rank characters. The counts have to come from the all-field data.

The index side is getting a ReadingFrequencies type and a four-argument byReading overload that takes one. It puts counted matches first, highest count first, and the rest after, each group in radical-stroke order. On the CLI side I add an `--order` option limited to "codepoint" and "frequency", with codepoint as the default. I also reuse addFieldsDataOption so the user can point at the all-field data. A small findReadings helper keeps the loop body untouched. For codepoint order it calls the old three-argument byReading, so the default output stays as it is. For frequency order it builds the frequencies with loadFrequencies and passes them in. loadFrequencies opens the fields image, walks `codePointsWith("kHanyuPinlu")`, and feeds each value to addHanyuPinlu.

I load the frequencies only when frequency order is asked for. That way a plain query does not pay for opening the all-field image, and it does not need that data at all. I ignore addHanyuPinlu's false return on purpose. A damaged value adds nothing and the character falls into the uncounted group, which is better than failing the whole query. openFieldsImage probably throws a tool error when the data is missing; that still needs a look, so the message makes sense when `--order frequency` is used without the data. The JSON and text output paths stay as they are, and matchingReadings is still called per character.

The core tests already pin down parsing and ordering. They cover counts that belong to a different reading, the uncounted characters coming after the counted ones in radical-stroke order, and an empty ReadingFrequencies giving plain radical-stroke order. A CLI-level test should check that `--order frequency` prints the counted characters first, and that the default prints exactly what it did before. It should also check that an order value other than the two allowed is rejected.